Every mode that opens a movie in the test harness has to show the camera's surface by hand before calling the shared open helper. This is easy to forget when adding a new mode. Forgetting it makes the wait for readiness stall. Opening a movie should take care of showing the surface itself.

Right now both seekMode and fastMode build a Camera, call camera.surface->show(), and then call openReady. openReady only initialises the engine against camera.window(), opens the movie, and spins until camera.ready reaches 1. So a surface that is visible is a precondition the callers must set up, and the helper does not say so. If a new mode skips the show, the readiness spin would probably just time out after its 20000 limit and not fail in an obvious way.

I'm moving the show into openReady so it runs before engine.Init, the same order the callers use today. I'm taking the now-duplicate calls out of both modes and rewording the comment to describe the new step. Another option is to have the Camera constructor show the surface. That would change behaviour for any code that builds a Camera without opening a movie, so I'm keeping it local to the helper. Any other callers of openReady should be checked for a second show call. A check should confirm that seek and fast modes still reach ready.